Loading an MP3, FLAC, AIFF or other decoder-only file first reads the whole file into memory, then throws those bytes away unused before decoding. This costs the file's size in memory and time. The decoded samples are also handed over slice by slice and copied again into the sample store, so a long recording is copied twice. Loading should read such files only through the decoder, with the samples landing directly in the store. WAV/BWF and Ogg keep their metadata scanning. Unopenable paths, and paths that are not regular files, must still fail with "Could not open file."

Today `AudioEngine::loadFile` calls `readWholeFile` for every path, whatever the suffix. For wav and bwf the bytes feed `scanWavMetadata`, `readCueMarkers` and `readWav`. For ogg they feed `scanOggMetadata`. Every other suffix only sets `withSummary`, and the bytes are dropped with `bytes = QByteArray()` before `decodeWithUniversalDecoder` runs. So an hour-long compressed file is read in full just to be discarded, and the decoder then reads it again. The only thing that whole read gives those formats is the early "Could not open file." failure when `whole.ok` is false.

The decoder also costs a copy. `decodeWithUniversalDecoder` connects to `bufferReady`, and each slice arrives as its own QByteArray that gets appended to `incoming.store`. After `start()` there is one `target.reserve(estimatedBytes())` to avoid repeated growth, but every sample is still written once into the decoder's slice buffer and once into the store. The decoder side is gaining a `setOutput(QByteArray *)` that appends straight into the caller's array, reserves from the container's duration, and may reserve more itself. It also gains a `samplesAppended(rate, channels)` signal in place of `bufferReady`. So here I pass `&target` to `setOutput` before `start()` and drop my own reserve, since the decoder now owns the growth. The handler only records `rate`, `channels` and `bits = 16`. It no longer checks for an empty store first, because the store already holds data by the time the signal fires, and the header says the format stays fixed for the run.

In `loadFile` I compute `wave` and `ogg` up front and read the file whole only in those two branches, since their scanners need the bytes. The WAV logic stays the same: markers, tags, the direct store on `Status::Ok`, and the decoder fallback on `NeedsDecoder`. The summary flag becomes `!wave && !ogg`, which matches the old `withSummary` exactly.

The early failure for other formats still has to come from somewhere. I could let the decoder's error report it, but that changes the message users see. It also leaves a real hazard: a FIFO or character device could block the decoder or never end. So I add a small `isReadableFile` helper that checks `QFileInfo::isFile()` and that a `QFile` opens for reading, without reading anything. Presumably `readWholeFile` makes a similar check, so the wave and ogg paths should behave the same way, but that is worth confirming. A compressed WAV still reads whole and then decodes, which is fine because its scanner needs the bytes anyway.

Lifetime needs care. The output pointer must outlive the run. `target` lives across the event loop, and the existing `self` QPointer check after decoding stays, so destruction mid-decode is still handled. Because nothing but the decoder writes `target` during the run, no handler may touch the store while slices are still coming. Slots that appended to the store have to go, including in the decoder tests.

The decoder tests move to `setOutput(&result.pcm)` and `samplesAppended`. They should still pin down that the concatenated output equals the ffmpeg s16le reference, that the format stays stable across slices, and that `stop()` inside the slot or between slices silences the run. They should also cover deletion mid-run with an output attached. On the engine side I want a test that loads a missing path, a directory and a FIFO with a decoder-only suffix. Each must fail promptly with "Could not open file." and must not hang. I also want a test that WAV and Ogg metadata still come through.